The workbook writer can only put content on the first sheet. Extra sheets can be added and hidden, but they always stay blank: cells, merges, column widths, row heights, the sheet name and print setup all land on sheet one. An export that needs several filled sheets in one .xlsx file, such as every record kind of a device in a single workbook, cannot be built this way. The writer should let the caller choose which sheet later calls fill. Existing exports that use only the first sheet must keep producing the same files.

Today `WorkbookWriter` keeps a vector `FSheets`, but each entry holds only a name and a hidden flag. All the content lives in members on the writer itself: `FCells`, `FMerges`, `FColumnWidths`, `FRowHeights`, `FPageSetup` and `FPrintTitleRow`. `SetSheetName` writes to `FSheets.front()`. `Write` creates one libxlsxwriter worksheet per entry, then takes `sheets.front()` and writes all of that content to it. Any later sheet can only come out empty. That is the real limit: there is no place to keep content for a second sheet.

I plan to move the per-sheet state into `Sheet`: cells, merges, column widths, row heights, the page-setup flag and the print title row. The writer then gets an index for the current sheet, and every mutating call (`ForRange`, `Merge`, `SetColumnWidth`, `SetRowHeight`, `SetCell`, `SetPageSetup`, `SetSheetName`) goes through a `Current()` accessor. `SheetName()` reads from it as well. The font name stays on the writer, because it belongs to the whole workbook, and the header comment should say so. `Write` then loops over the sheets and runs the existing column, row, page-setup, merge and cell logic once for each sheet. The column format built from `FFontName` and the shared `formats` map serve every sheet, so one style still maps to one format.

I could instead add a sheet index to every setter, or create one writer per sheet and join them. But the export code drives this class the way an automation API drives an active sheet: pick a sheet, then set ranges on it. A current-sheet selector fits that. It also leaves every existing call site as it is. The current index starts at 0, so code that never selects a sheet keeps writing to the first one, exactly as before.

Some edge cases. `SelectSheet` counts from 1 like the rest of the API, and it ignores any index below 1 or above `SheetCount()`. A bad index therefore cannot leave `Current()` pointing outside the vector. `AddSheet` does not switch to the new sheet; the caller has to select it. When I change `AddSheet` to push first and then name the sheet, the name has to use `FSheets.size()` after the push. That gives the same number as the old `size() + 1` before the push. The overlap check in `Merge` now looks only at the current sheet's merges. Two sheets may then hold the same merged range, which is correct. Each worksheet also gets its own fill of the column format up to `kMaxColumns` when a font is set.

Some comments and neighbours need a look too. The comment on `HideSheet` still says the first sheet holds the content. That is no longer always true, though keeping the first sheet visible probably still makes sense. Once callers can rename sheets other than the first, two sheets could end up with the same safe name. I need to check how `SafeSheetName` and libxlsxwriter handle that case before the new dump command depends on it. The header comments for `SetSheetName`, `SetPageSetup` and the class should say "current sheet" instead of "first".

Tests should pin down several things. Cells, widths, merges and page setup written after `SelectSheet(2)` appear on sheet two and leave sheet one untouched. Selecting 0 or `SheetCount() + 1` changes neither `CurrentSheet()` nor where later writes go. `SheetName()` follows the selection. The same merge range is accepted on two different sheets. Default sheet names are still "Sheet1", "Sheet2" and so on. Finally, a workbook that uses only the first sheet still writes the same content as before.